The document kinds' default routing-path editor writes its steps with its own hand-built SQL, and its writes are unevenly protected. Saving display orders goes straight to each ID with no check. Setting the routing mode and adding a batch of steps run unguarded. The as-read check covers only department, post and step number. The approval route editors keep the same kind of steps with their own copies of this logic. I want routing steps handled through the one shared route vocabulary, with every write checked against what the window read, so that a concurrent edit ends in a stale-record error rather than a silent overwrite.

Right now this records file builds every statement by hand. steps() joins the path table to 职能部门new and 岗位信息new for the department and post names and orders by 环节序号 and ID. insertStep calls db::insert with a fixed column list. updateStep and deleteStep go through updateAsRead and deleteAsRead, using a guard built from department code, post code and step number only. deleteStep lowers later numbers only when no other row is left at the deleted number. renumberPair writes two numbers in a guarded transaction. saveDisplayOrders is the weak spot: it runs in a plain inTransaction and writes 显示序号 by ID, with no check at all. insertSteps and the two mode changes also write without any as-read comparison.

The approval editors for reimbursement and bonus flows are moving onto a shared description of route steps. That is a StepPath built from a StepShape plus the kind's own columns, and it offers swap, renumber, removeAndLower and the other renumbering operations, each as one guarded transaction against the steps as read. The document path is the same kind of thing. Keeping it on bespoke SQL would leave a third copy of join, guard and lowering logic that drifts from the others. So I describe the table once: route column 文件编号, number 环节序号, the department and post codes, and the ID, step, 单级流转, 需要回复 and 显示序号 columns. The guard then covers every column the window read, not just three. steps() becomes a list call. One catch is that the grid's displayOrder is a QVariant that the window edits. I read the stored order into its own field and copy it across before returning, so the cell starts from what was read. Since the names now come from the shared path, I still need to confirm that it lists the same rows the two inner joins did, and in the same order.

Deleting maps onto removeAndLower with the UnlessShared rule, which keeps the parallel-step behaviour: a shared number keeps its step, so nothing moves down. renumberPair becomes a renumber of the two pairs, with the targets the caller already computed. A single-level document keeps 0 on every step, and makeSingleLevel and makeMultiLevel go on rewriting numbers themselves. Only the mode write changes.

For display orders I split the work. A new as-read variant takes steps paired with orders and updates only the order column, each row guarded against its read state. The ID-based saveDisplayOrders stays for callers that hold only IDs. It fetches each step with find, throws StaleRecord if one is gone, then delegates, all inside one guarded transaction. That read-then-write sits in the same transaction, so the rows are at least guarded as they stand at that moment. insertSteps moves to guardedTransaction, and the body clears ids first, because the transaction may run the body more than once. Without that, ids could collect duplicates.

The kind's flags and mode live on XZ文件名称. I give that row a small Table declaration marked Unguarded, with the reason spelled out: a check box is set from the stored flag, so the only other value another user can have stored is the one being written, and the mode changes together with the conversion of the steps. setFlag and the new mode setter update just the named column. A vanished kind should still end in StaleRecord, as the old zero-row check did, though I need to confirm the Table update reports it that way. flags() now reads through readOne and keeps its DbError message for a missing kind.

Tests should cover several cases. Saving display orders after another user changed a step's department, or removed the step, must throw StaleRecord and write nothing. Deleting one of two steps that share a number must leave later numbers alone, while deleting a lone step lowers them. Updating a step whose 需要回复 changed underneath must now be refused. Setting a flag on a deleted kind must throw. insertSteps must return exactly one ID per draft even when the transaction retries.